Transcoded DVD titles come out with no chapter marks and no language tag on their sound track. A player therefore cannot jump between chapters, and it cannot tell which language it is playing. The converted file should keep the title's chapters and label its audio language, so that it behaves like the disc.

Today DvdTranscodeCommand builds only " -y -i rip" plus the options plus the output. The ripped temp file carries neither the disc's chapter layout nor a language tag. To fix that, I can give the transcoder a second input: an FFMETADATA chapter file, passed with "-f ffmetadata -i". I then map its chapters with "-map_chapters 1", and tag the first audio stream with "-metadata:s:a:0 language=…". Both new parameters default to empty strings, so current callers and the existing six-argument test stay the same. An empty language omits the metadata arg, which covers a title with no audio. An empty chapters file omits both the second input and the mapping, so the index 1 never points at a missing input.

The chapter input has to come before the options, next to the first -i. The metadata and mapping args must come after the options, just before the output path. The header comment should say that the language is ISO 639-2 (three letters, like "fra"). RipItem keeps a two-letter code, so the caller probably needs a conversion, and that still needs a look. The caller also has to write the chapter file. A test should pin down the exact argument order when both parameters are set.